When the user presses Clear while a conversion is running, the run keeps editing the buffer. It works from positions that belonged to the text that is gone, so stray pieces of converted code can turn up in what should be an empty text. After a Clear, the text should stay empty for the rest of the run.

Today SetText only replaces the text and moves the caret to 0. SelectAndReplace quietly skips an edit whose offset lies outside the text, counts it in clamped_edits_ and clamps the caret. Its comment, and a guard in ConvertEnumerations that checks for a comma before deleting it, both depend on that skipping to survive a Clear. That does not help with offsets that still land inside the new, shorter text, so those edits write into it. Patching each step like this cannot cover every case. I want SourceBuffer to count its SetText calls in a generation_ counter exposed through Generation(). ReplaceRange then compares it with the count at the start of the run and writes nothing once they differ.

With that single check in ReplaceRange, the Clear-specific wording goes out of the SelectAndReplace comment, and the comma guard in ConvertEnumerations goes too. The other SourceBuffer, the one holding a plain string, needs the same counter. For tests I want a sweep that triggers Clear at every yield, for example over ConvertRecordTypes with several records. It should include the moment after a body is taken out and before it is put back, and it should check that the text ends up empty.